The system tests set environment variables through a helper in one support header, but test-environment support also lives in a separate header, and some tests include both. Consolidate onto the single test-environment header and its renamed setter so tests include one place and the helper's purpose is clear.

This test fixture, SystemBrokenSensorDriver, includes support/Environment.h. In SetUp it calls test::SetEnvironment to put kCameraList into KORVIX_SIMULATE, then configures the Simulator with the same list. Other system tests do the same thing with DISPLAY and KORVIX_REGISTRY. Several of them already include support/TestEnvironment.h alongside Environment.h, so the environment helpers are split across two headers. I want one header, TestEnvironment.h, and a setter named SetEnvironmentValue. That name reads better next to the other test-environment utilities than a bare SetEnvironment.

In this file the change is just the include swap and the renamed call. The arguments stay exactly as they are. Every other caller has to move at the same time, including the one that passes nullptr for DISPLAY to unset it. That means the new setter must still accept nullptr as "unset", and I need to check that TestEnvironment.h really declares it in the korvix::test namespace. A successful build of all the system tests confirms nothing was missed, and their existing behaviour should stay unchanged.